The mesh file tests carry more setup than they need. The one-triangle builder fills its fields one assignment at a time. The inspector test builds a second, nearly identical triangle by hand, with its own vertex loop and keys. Several checks on single header fields and key counts are split into separate assertions, and a few of them add nothing to what the test is about. I want the file shorter and easier to read, with one shared way to make the test mesh. Every behaviour it pins down today must stay covered: the writer round trip, the per-block or shared key counts, the kept out-of-range index, refusing a truncated file, and the inspector output.

Right now `OneTriangle()` builds a fixed mesh with stride 32 and format bits 7, 96 vertex bytes holding floats `i * 0.5`, two position keys, one rotation key and two scale keys. The Meshtool test cannot use it because it needs stride 16 and format bits 0x0401. So it builds its own `MeshFile` from scratch: 48 bytes of floats counting up from 0, and exactly one key of each kind. That copy is the main duplication, and the two builders differ only in stride, format bits, indices, the vertex float values and the keys they carry.

My plan is to give `OneTriangle` a stride and a format-bits parameter. It sizes the vertex bytes as `3 * stride`, fills them with floats counting up from 0, and starts with one key of each kind: position {1,2,3}, rotation {0,0,0,1}, scale {1,1,1}. Those values match what the inspector test uses today, so `OneTriangle(16, 0x0401)` produces exactly that test's mesh, and its expected printout should not need to change. I build the struct with aggregate initialization in the order triangleCount, vertexCount, stride, formatBits, indices, vertexBytes, then the three key lists. That only works if it matches the order the fields are declared in `MeshFile`, so I need to check the header before relying on it.

The writer test needs two position keys and two scale keys, so that the three blocks get counts of 2, 1 and 2 and each is written with its own count. It will push {2,2,3} and {2,2,2} onto the base keys. The first position key changes from {1,1,1} to {1,2,3}, but the test only reads `positionKeys.keys[1].z` and `scaleKeys.keys[1].y`, so the values it checks still hold. The vertex floats change from halves to whole numbers. That does not matter, because the round trip compares `back.vertices` with `mesh.vertexBytes` byte for byte. With stride 32 there are still 96 vertex bytes, so the expected serialized size stays correct. The later step that adds a second rotation key to reach the shared-count layout stays as it is.

I will merge the four header checks into one string comparison, "1 3 32 7", and the three key counts into "212". When one of them fails, the message then shows all the values together instead of one value per message. The rotation `w` check goes, because a rotation key surviving the round trip is already covered by the count and by the shared-count step. The `scaleKeys.count` check in the keep-indices test also goes. That test is about keeping an index past the vertices and still refusing a truncated file, not about keys. The truncated input can be built inline from `bytes.begin()` to `bytes.end() - 1` instead of through a named vector.

One edge case: the inspector test later sets `m.stride = 18` on the same mesh to make a bad file. That still works, because `OneTriangle` returns a plain mutable struct. The index override to {0, 1, 3} also still applies after construction in both tests that use it.

What the tests must still pin down: the exact serialized size, the header fields and key counts read back, index and vertex equality, the refusal message "indices reach past the 3 vertices (index 3)" in the strict mode, acceptance with `MeshIndexCheck::Keep`, refusal of a truncated file even in that mode, and the inspector output for the 16-stride mesh with an unknown format bit.